The repair command's check that a rebuilt file lists only the tags whose bytes it holds covers only plain ASCII tag names that each carry bytes. Two real cases are unproven. One is a tag name outside ASCII, which the file stores as UTF-8 but the tag list reads back as wide text. The other is a tag set with no bytes at all, which the list names but no chunk backs. Repair should handle both. It should keep a non-ASCII tag whose bytes are present, drop an empty one, and report each dropped name correctly.

The test `RepairCommand.ListsNoTagWhoseBytesTheFileDoesNotHold` writes a file with tags "A" and "B" and cuts it after the list, after A's chunk, or after B's chunk. It then runs repair and checks three things: the chunk map is rebuilt, the dropped names are reported, and the surviving tags read back their bytes. When nothing is dropped, it also checks that the file equals what the library's own repair produces. Every name is ASCII and every tag has bytes, so two paths go untested. One is the matching between wide list names and the UTF-8 chunk names. The other is a list entry with no chunk behind it.

I am renaming "B" to "B\u00fc". It is set through the wide API and looked up in the file as the chunk "CustomData|B\xC3\xBC!". The cut-point names for the B cases change to that UTF-8 spelling. The expected listed names become `L"A", L"B\u00fc"`, and the report should quote the name in UTF-8 as "\"B\xC3\xBC\"". If repair compared names byte-wise against a narrowed wide string, or printed them in some other encoding, this case would catch it. Whether repair already converts correctly still needs a look in the command's code. The test states the behaviour either way.

Next comes a fourth case. The file is cut after Bü's chunk as before, but "E" is also set, through `Qor_FileSetCustomDataTag(w, L"E", nullptr, 0)`. An empty tag has no bytes in the file, so the list names it and no chunk holds it. The report wording already says "(a close cut short, or set empty)", so the expected outcome is that E is dropped and told with a count of 1. A and Bü stay listed. I add a `bool empty` field to `Case` rather than a separate test, because the setup, the cut, and the checks are otherwise the same.

The expected message is long and now shared by three cases. I pull the fixed middle into a `says` string and build each expectation as count + `says` + names. That means `told` becomes a `std::string` in place of a `const char*`. The emptiness check turns into `!c.told.empty()`, and the search prepends `": "` after the path. Writing the literal out three times would make any later change to the wording error-prone.

There is one edge case to watch. In the E case something is told, so the byte-for-byte comparison with the plain repair is skipped. That is correct, because the rewritten list differs from the original. The byte-for-byte check still runs for "cut after B, the list whole", which now carries a non-ASCII name. So it also proves that a whole list with such a name is left as the library would leave it. The order of the reported names in the first case ("A" then "B\xC3\xBC") follows the list order and should be preserved.

Taken together, the test should pin down four things. Non-ASCII tag names survive repair when their bytes are present. They are reported in UTF-8 when dropped. An empty tag is always dropped and named. The count in the message matches the number of names. If repair currently fails any of these, the command's matching or printing needs fixing alongside the test.